FTP downloads fail in two common situations. When a server sits behind NAT, its PASV reply announces a private or wrong address, so the data connection cannot be made; through a proxy, that announced address is sent as a dotted host. And when the server resets the data connection right after the last byte, the whole download is reported as failed even though the file is complete. The data connection should go to the same server the control connection reached. Whether a transfer succeeded should depend on the received size. A short transfer should report the connection's own error.

Right now FtpDownload parses the PASV reply into an address and a port, then hands both to ConnectAddressViaProxy. It converts the address with htonl, and that function converts it back with ntohl. With no proxy it connects to that address directly. Through a proxy it passes net::DottedAddress of it as the host name. ReceiveFile returns false for any negative result from data.Receive, so a reset counts the same as a stop or a refused block. After it returns, a short file goes to Refused().

The root problem is that the PASV address is trusted at all. Re-resolving serverHost for the data connection is tempting, but the name may map to several addresses, and then the data connection could land on a different machine from the control one. So ConnectViaProxy should report what it actually reached. I'll give it an optional ConnectTarget out-parameter. On a direct connection it fills in the host and the peer address. The peer address comes from a new NetSocket::PeerAddress over getpeername, which must be AF_INET or the call fails. Through a proxy I fill in the host and the address that was looked up. ConnectAddressViaProxy then takes that target and a port in host order, so the htonl/htons round trip goes away. With a proxy it passes control.host, so the proxy resolves the real name rather than a dotted address. Without a proxy and with kNoAddress it fails with WSAHOST_NOT_FOUND. The announced address is still parsed, because ParsePasvReply validates the reply, but the result is not used. I'll say so in a comment so nobody wires it back in.

For the data stream, ReceiveFile needs to tell "stopped or file refused a block" apart from "the connection ended". On a negative receive I check job.stop.seen() first. If the job was not stopped, I record WSAGetLastError() into an endError out-parameter and report the stream as ended. After that, the size decides. If receivedBytes is still below totalBytes, I set the last error to endError and return false. That is 0 for a plain early close. This replaces Refused() for that case, because a short stream is a connection problem, not a refusal. When totalBytes is not above receivedBytes, an ended stream counts as success, which is exactly the reset-after-last-byte case.

One edge case: a stop that arrives while Receive fails must still come out as false with error 0. The existing `job.stop.seen() ? 0 : error` path covers that once ReceiveFile returns false. The HTTP caller of ConnectViaProxy passes no target, so the new parameter presumably needs a default. That call site and the header still need a look.

Tests should pin down several cases. A PASV reply that announces an unreachable address still downloads through the control host. A reset after the full size counts as success. A reset partway through fails with that WSA code. A clean close partway through fails with error 0. Through a proxy, the request carries the server's host name.